The settings dialog's teacher page has two text fields whose input must be restricted: the teacher ID takes digits only, and the result server takes host-and-port characters. Today each field is built with a fixed filter choice, so a refused key just vanishes and the user gets no word why. Each field should instead be able to say, in the note label beside it, why a key was refused. Editing keys such as backspace and arrows must always pass.

Today the gadget header declares a Filter enum with None, Digits and HostAndPort, and textField takes one as a defaulted last argument. The settings page passes Digits for the teacher ID and HostAndPort for the server field. All the rule lives behind the gadget layer, and the only answer is whether a key is kept or dropped. The page cannot see a refused key, so it cannot fill LABEL_LEHRER_FALSCH or LABEL_SERVER_FALSCH with a refusal message.

I could add a seventh argument for a message label, but that still leaves the gadget layer owning character classes that only this dialog needs. It is cleaner to drop the enum and let the caller install a callback: setKeyFilter takes a std::function<bool(int keyCode, int character)> that sees every key first, and a false return drops the key. textField loses its filter parameter. On the dialog side, a small filterKeys helper wraps a predicate. It passes control characters below 32 and 127 as editing keys, sets or clears the note label, and returns the verdict. isDigit and isHostCharacter (letters, digits, '.', '-', ':') take over from the old enum cases. The header needs <functional>. Like every other operation here, setKeyFilter must do nothing when given a null gadget. While I am in the header, I am also rejoining a few wrapped declarations onto single lines.

Any other caller of textField that passes a Filter will need to be moved over, so I still have to search for uses. A test should check four things. Typing a letter into the ID field is dropped and shows the refusal text. A digit passes and clears the note. Backspace always passes. The server field should accept ':' and '.'.